The demo's host back ends (SDL 1.2, SDL 2 and the web page) each define a static host object whose brace initializer has to list a value for every member after the callback table, in the right order. Each time a member is added, removed or reordered, that list must be edited in step, and a mistake is easy to miss. The hosts' state should instead start out as null pointers, zeros, false and empty buffers without that positional list, so each object names only its callbacks. While this file is touched, its formatting should also match the project's style.

Today Sdl12Host derives from AppHost and adds a screen pointer, a joystick pointer, an AppKeyboard, a first array sized 1 + APP_KEY_COUNT, two counters and a reading flag, none with a default. The file-scope sdl12_host object gets its starting state from a trailing list: nullptr, nullptr, {}, {}, 0, 0, false. That list is positional and sits far from the struct. It has no names, so nothing ties each value to its member. If a new member is added, nothing forces the list to change, and aggregate initialization may quietly zero the new member or shift a value onto the wrong one. The SDL 2 and page hosts have the same pattern with longer lists. The SDL 2 list has twelve values, and that is where a slip is most likely.

I will move the starting values onto the members themselves. The pointers get = nullptr, keyboard and first get {}, first_count and first_taken get = 0, and reading gets = false. The object then needs only the AppHost callback table: start, open_display, lock_display, unlock_display, present, ticks, next_event, held_controls. Since C++14, default member initializers no longer stop a class from being an aggregate, so the base is still set from its own inner braces and the rest use their defaults. The other choice the code suggests is a constructor that takes the callbacks. I'd rather not, because it brings back a second place to keep in sync and makes the object differ from the plain aggregate style of AppHost. Adding explicit defaults also documents intent: the joystick really is null until start opens one.

The same change goes to Sdl2Host and PageHost, whose pixels vectors need no initializer. The starting state is the same as before: the old lists held null, zero, false and empty values, and the new defaults are the same values. One thing to check is whether this changes whether the objects are set up at compile time. I expect these zero and null defaults to allow static initialization as before, but I will look at that rather than assume it. I'll also reflow the static_assert on the display flags, the aligned sdl_keys table, the long controller_button call and the height-colour helper's signature to the line width the formatter expects. In the page back end, key_codes moves to one entry per line.

This is a refactor, so the test is that behaviour does not change. On the first start, the screen and joystick pointers must be null, the counters zero and reading false. A frame with no input should yield no queued events, and key presses should still come in AppKey order.